The game is silent: shots, hits, level rises, lost lives and game over make no sound. Players want each of these events to be heard at the moment it happens. They also want a way to mute, with M switching sound and the choice remembered. Tests need to check which effects play, when they play, and that a muted request is not heard.

The test world puts together a clock, a message box, a random source and a launcher, and hands them to Services. Services is about to take a Sound as a fifth dependency, so every place that builds one must supply it, and that includes this fixture. The real program is getting an SDL-backed sound. For tests I want a fake that records instead of playing. I'll override only the protected start hook, so the base Sound probably still decides muting and a muted request never reaches the recording. Each entry stores the effect together with the injected clock's nowMs(). That lets a test check that a shot at 0 and one at 200 ms, a hit, a level rise at 10 s and game over all happen in the right order and tick. It also lets the test check that a lost life sounds before its message box opens.

Played gets a defaulted operator== so whole sequences compare directly. An effects() helper covers tests that only care about which effects played. RecordingSound is declared before Services and takes the clock by reference, and clock is declared earlier in TestWorld, so the reference is valid when sound is built.